When the second operation of a bracket mode is a division and the bound on c is not exact, the sweep in ModeSweep still tries every c in the bounded range and runs the full validity check on each. Nearly all of these fail, because a valid divisor must divide the known left operand exactly with a small quotient. The sweep should reach the same kept set while spending far less time on candidates that cannot pass.

At present, when the c range is not exact, the loop in ModeSweep goes from cs.lo to cs.hi and calls IsValid(cell, c) on each value. For "x : c" with x already known, which is cell.leftValue when leftFirst_ is set and b otherwise, c can only pass if it divides x exactly and the quotient stays within the multiplicative limit. kSmallQuotients already holds, for each dividend up to kLargestLookedUpDividend and each divisor, whether the division is exact and what the quotient is. So I can build, at compile time, a table of ValueSets giving for each such x the divisors 2 through kMultiplicativeLimit with an exact quotient of at most kMultiplicativeLimit. A SmallDivisors helper returns an empty set for negative x or x above the lookup bound. The comment needs to say that no larger dividend has any such divisor, so the empty set does not wrongly drop valid candidates. I still need to confirm that claim against how kLargestLookedUpDividend is defined.

The table is only a superset of the valid divisors, so I still call IsValid on each survivor. I intersect ValueSet::Range(cs) with it and walk the result with ForEach, and this keeps the range bound as well. I filter by divisors rather than special-casing inside IsValid because the set intersection skips the doomed values entirely. Divisor 1 and 0 fall outside the 2 to 10 set; I need to check that the rules already exclude them. Tests should compare kept sets against the plain loop for divisions with x at 0, at a prime, at a value with many divisors, at kLargestLookedUpDividend and above it, in both the leftFirst_ and the b-first orientation.